When reelkeep-cli is installed under a prefix, running `reelkeep-cli plugins` with no folder looks only for a Plugins folder beside the executable, so it lists nothing. Installed plug-ins live under ../lib/reelkeep/Plugins/. The default should find the right folder both in a build tree and in an installed layout, and the usage text should describe both locations.

Right now CommandPlugins falls back to QCoreApplication::applicationDirPath() plus "/Plugins" when no DIR is given. That is correct only in a build tree. An installed binary sits in a bin folder while its plug-ins sit under ../lib/reelkeep/Plugins/, so the default points at a folder that doesn't exist. The GUI's StartUp had the same assumption for both lang.txt and the Plugins folder. I am moving that into a shared TInstallLayout::ForProgram(programFolder), which decides whether this is a build or an install and exposes PluginFolder and LangFile(). The CLI should use that same helper rather than carrying a second copy of the path logic, which could drift from the GUI's.

An explicit DIR argument must still win unchanged. Only the default changes. The "at most one folder" check and the DiscoverPlugins call stay as they are. PluginsUsage has to spell out both defaults: Plugins/ beside the program in a build, ../lib/reelkeep/Plugins/ when installed. Edge cases are how ForProgram tells the two layouts apart, and what happens if both folders or neither exist. That logic lives in the helper and probably needs its own look. A test should pin down that ForProgram on a build-like folder yields the sibling Plugins folder and on a bin/-style install yields the lib path. It should also check that `plugins` with an explicit DIR ignores the layout.